A few statements in the camera code run past the project's line-length limit or wrap differently from how the formatter would lay them out. These are the PortalCamera fallback message and the portal presence check in cameraPortal(), plus two early returns in Camera::open(). The same drift shows up in other files too. The code should read as the formatter would produce it, so that a format check passes and later edits don't pick up unrelated whitespace churn.

The camera file has four places where the layout drifted from the formatter's. The fprintf in PortalCamera packs the stream, the split format string and the argument expression into fewer lines than the formatter wants. The boolean check on the portal's presence answer runs onto one long line. In Camera::open(), the early return for a custom pipeline and the nested return of a PortalCamera each sit on the same line as their if, which makes those lines too long.

Behaviour must not change at all. I keep every token as it is and only move line breaks and indentation. The fprintf gets one argument per line with the adjacent string literals unchanged, so the message text stays byte-identical. The presence assignment breaks after the equals sign. The two ifs put their return statements on the next line, still without braces. The nested if under BRUMELO_HAVE_PORTAL keeps the same binding, because an unbraced if with a single following statement binds the same way wherever the line breaks. I considered adding braces while I'm there, but that is a style decision beyond what the formatter asks for, so I leave it alone.

The same pass touches other files: a constructor initialiser list now puts one member per line, and a decodeImageReduced call is rewrapped. Any other sources the formatter flags probably need the same treatment. There is nothing new to test. A format check over the tree should come back clean, and the existing camera tests should pass unchanged because the compiled code is identical.